Mode tests that want to check how a multi-row source is tokenized have to build rows by hand: convert UTF-8 to code page 932, mark wrapped rows, tokenize, and dump each row in its stored state. The shared test helper header should offer this, so that tests stay short and every test scans the same way the painter does.

Today the test helper header has DumpTokens and Dump, which scan a single row in a given state. They cannot handle a whole source, wrapped rows, or the per-row states that a full tokenizing stores. The benchmark converts to CP932 with its own iconv function, and the fuzz target builds rows and wrapped row ends inline. That kind of code gets copied from file to file. I am declaring three shared helpers here. SetSourceRows splits a UTF-8 source into CP932 rows, treating a trailing '|' as a wrap marker. DumpRowTokens scans one row in a state the way the painter does and reports reserved words as "Reserved". It takes an optional NextRow because a wrapped row's scan may need to look at the row after it. DumpSource tokenizes everything and joins the rows with " / ".

The definitions still have to be written, probably on top of the iconv conversion and TokenizeAllRows. Tests should pin down a few cases: the '|' is not kept in the row text, a row wraps only when the '|' is last, and a comment that spans rows gets the state from the stored per-row data.